The report page code has a line that runs past the project's column limit. Other files also drift from the house layout, with over-long comments, odd wrapping and unsorted includes. Bring the formatting back in line with the formatter's style so the formatter runs clean and real changes stay easy to review.

In `seite`, the statement that appends the `ersatzHinweis()` note to the header is written as one line. The if-with-initializer, the `esc(ersatz)` call and the paragraph markup together run past the column limit the rest of the file keeps to. Nothing about behaviour needs to change. The note still appears as a "unter" paragraph, only when the hint is non-empty, and before the header closes. I wrap the body onto its own indented line instead of adding braces or pulling `ersatz` out of the condition, because that is how the formatter breaks such a statement and it keeps the variable's scope where it is.

This is part of one formatting pass across the tree. Elsewhere it re-flows a comment and two long argument lists, re-sorts two includes and joins lines that fit. No test should change its expectation. The existing report and hostile-input tests should pass unchanged, and a formatter check should report no differences.